Opening a large page still freezes the window. Only placing the boxes happens off the window's thread; reading the page, applying its style sheets and creating its elements all run where the page is shown. Cancelling a layout, or dropping one that is no longer shown, also makes the window wait while a big tree of boxes is torn down. Reading, styling and laying out should all happen away from the window's thread. Cancelling should return at once, and a cancelled layout should stop fetching imports and styling. That way, switching away from a heavy page is never held up.

Today PainterContainer works against PageResources, the live resource side of the page. It can be called from two places: on the window's thread while the document is read and styled, and on the layout thread while boxes are placed. The image handling shows how this was kept apart. load_image looks up the picture and writes its width and height into m_imageSizes. get_image_size, when m_placingBoxes is set, only reads that cached map and never touches the resources. create_element for input, select and textarea builds a ControlElement from the dom::Element at the display index, and the control works out its own kind from that element.

Once the whole read, style and layout pipeline moves onto worker threads, that split stops making sense. Every container callback may now run away from the window. So the container should see only what is safe to read there, which is the resources that have already arrived. I take ArrivedResources in the constructor for that reason. Probably image() can then answer from that snapshot on any thread. If so, the m_imageSizes cache and the m_placingBoxes branch in get_image_size go away, and load_image only warms the lookup. I still need to check whether m_placingBoxes is used anywhere else before I drop it, and remove m_imageSizes from the header.

For controls, I don't want element construction on the worker to inspect the DOM more than it must. setPage runs on the thread that owns the elements, so there I walk the element vector once. I record controlKind for every input, select or textarea by index in m_controlKinds, and I clear the map first so a reused container holds no stale kinds. create_element then looks the kind up and hands it to ControlElement, which needs a constructor that takes the kind. A display index that is out of range, that points at something other than a control, or that arrives with no elements set still yields nullptr. I order the checks so m_elements is tested before its size is read.

Cancellation has to reach further than render. The cancellable element now skips apply_stylesheet and parse_styles when m_cancelled is set. In import_css I also return empty text once cancelled, so an abandoned layout doesn't go on admitting and pulling in imported sheets. The worker's dispose and non-blocking cancel handle freeing the boxes beside the window. This file only has to make sure a cancelled read winds down quickly.

Tests should cover several things. Each form control gets the same kind as before, including a textarea and a select. An element whose index isn't a control produces no ControlElement. get_image_size reports the same dimensions during styling and during box placement. After cancelling, import_css yields nothing and no further imports are admitted. Starting a new layout while a large one is still being read should return without waiting for the old one to finish.